After the server dies mid-run, the crash test expects Get Free ID to offer exactly one past the count the run reported. The statement the server died on may already have written its row, though. In that case the offered ID is correctly one higher, and the test should accept it.

In serverDiesMidRun, once the server comes back, the test clicks cmdGetFreeID. For an insert run it expects txtIDStart to be reported + 1; otherwise it expects kLast + 1. That assumes the run's count and the table agree. A server that dies can have committed the row of the failing statement without answering for it, so the run reports it as not written while the row is in the table. The lookup reads the table, so it is right to go one further. I should not make the run count that row, because the run never got an answer for it.

The test probably already finds out whether the failed row is there, through failedRowThere. I only need to build the expected last written number from reported plus that one row, and compare against one past it. The non-insert case stays at kLast + 1. The follow-up run's expectation of two boxes and "3 ArchivePathes successfully inserted." is untouched. What the test pins down is that the free-ID lookup matches the rows actually stored, whichever side of the commit the server died on.